A DWF drawing can't be placed over the site yet. The hooks for it exist, but the alignment step never takes over the mouse, so a DWF that has no alignment can't be fitted to the ground. While such a drawing waits for alignment, the mouse should work on the flat drawing instead of the 3-D view. A left drag should move it, a right drag or the wheel should zoom it, and double-clicks should go to the alignment. Without this, DWF overlays can't be used on the surface at all.

Today navigation has a local `dwfAwaitsAlignment` that always returns false. So `moveMouse` always orbits, pans or zooms the camera around the ground under the cursor. `turnWheel` always moves the eye. `doubleClick` checks the hook and does nothing if it is true, which it never is. The real test belongs with the overlay code, which the renderer and status overlay also need to call. So I drop the local stub and include the CAD overlay header instead. Its `dwfAwaitsAlignment` is probably true when a DWF overlay is loaded but not yet aligned.

In `moveMouse` I still update `lastMouseX`/`lastMouseY` first, so the deltas stay correct when alignment ends. If the hook is true, a held left button calls `panFlatOverlay` with dx and dy, and a held right button calls `zoomFlatOverlay` with dy. The function returns true only when a button is down, so plain hovering doesn't force a redraw. The ground lookup and camera code are skipped entirely. In `turnWheel` I test the overlay state directly (a DWF overlay exists and is not `aligned`) and zoom the drawing by -30 per notch. Notches are still truncated, so half a notch does nothing. I need to check that this test matches the hook; unlike `doubleClick`, it doesn't look at `documentLoaded`. In `doubleClick`, the alignment case now passes the coordinates to `alignmentDoubleClick` rather than doing nothing. It still comes after the `documentLoaded` check and before the Ctrl section pick.

Elsewhere, the renderer draws only the flat drawing in this state and hides the axis marker. The status line shows the frame rate and the alignment hint and nothing else. The no-op `openCadOverlay` in commands goes away, since the real import lives with the overlays. Tests should pin down four things while alignment is pending: the camera stays untouched by drags and the wheel, `moveMouse` returns false without buttons, double-clicks reach the alignment and not the section pick, and normal navigation comes back once the overlay is aligned.